The dialog resource compiler cannot describe some dialogs we need. Every dialog comes out in the same font, 9-point "MS UI Gothic", with no way to name another face or size. Static texts can only be left-aligned. There is no item kind for a popup whose text the user can also type, which is a drop-down combo box. Extra words at the end of an item line are silently dropped, so typos go unnoticed. The source format should accept `font "face" POINTS` after a dialog's rect, `right` on text items, and an `editpopup` kind. Both the resource script and the module's table must carry these, and malformed options must be rejected.

Today `Parse` reads a dialog line's title and four rect numbers and ignores whatever follows. For each item it reads the quoted text and then does a single `tail >> it.pictureId`. Anything that is not a number is quietly left behind, and `pictureId` stays 0. `WriteScript` always writes `FONT 9, "MS UI Gothic"`. `KindName` and `kKindClasses` know eleven kinds, and none of them is a combo box that can be typed into. `WriteTable` writes each item's id, kind, rect, text and picture id, and each dialog's id, title, rect and items, but nothing about fonts or alignment. So the runtime side cannot know any of this either.

I'll keep the existing line shapes and add options to them. A separate font statement inside the dialog block, or a distinct "right text" kind, would work, but a second text kind would duplicate `text` everywhere kinds are mapped. A trailing option reads naturally, and old sources stay valid. On the dialog line, after the rect, any further word must be `font`. I then turn the stream position back into an offset in the line with `pos + rest.tellg()`, so that `Quoted` can read the face with the same quoting rules as titles, and then read a positive point size. An empty face or a missing or non-positive size fails. When no font is named, the script keeps 9 and "MS UI Gothic", now held in `kSystemDialogFont` and `kSystemDialogFontSize`, so existing dialogs come out unchanged.

On item lines I'll loop over the trailing tokens. `right` is allowed only when the kind is `text` and sets `it.right`. An all-digit token becomes the picture id, but only up to nine digits so that `std::stoi` cannot overflow. Anything else fails with a message naming the token. This is stricter than before on purpose, since a misspelled `right` would otherwise vanish. In the script, `right` ORs `SS_RIGHT` (0x0002) into the static's style. `editpopup` maps to `kEditablePopup` in `KindName`. In `kKindClasses` it becomes a ComboBox with `CBS_DROPDOWN | CBS_AUTOHSCROLL` (0x0042) plus the scroll and tab-stop bits, next to the plain popup's `CBS_DROPDOWNLIST`.

The table has to grow in step with the shared header. Each `DialogItem` gains a `TextAlign`, emitted as `kRight` or `kLeft`. Each `Dialog` gains a font name and size: `nullptr` and 0 when the source names none, otherwise the Shift-JIS literal and the points. That header is changing too, with `kEditablePopup` = 12, the new fields, and `kResourceTableVersion` moving to 2, so old tables are not read with the new layout. On the runtime side, the item code has to treat editable popups as popups for selection and as items that take typing.

Edge cases worth watching: `tellg` after reading `font` should land just after the word, and `Quoted` probably skips the leading space. I should confirm that. A face that contains spaces must work because it is quoted. A picture item that also carries `right` fails, and that is intended.

The template-checking test should pin several things down. For dialogs with a named font, the typeface and point size in the compiled template must equal the table's. A text item's low style bits must be 0x2 exactly when its alignment is right. The test's kind mapping must accept `SS_RIGHT` statics as text, and must read a combo box whose style has low bits 0x2 as an editable popup rather than a plain popup. It would also help to check that the parser rejects an unknown item option, `right` on a non-text item, and a dialog line with `font` but no size.